The type letter table in the shipped-packs test has the letters for types 5 and 6 the wrong way round: it records "U" for 5 and "I" for 6. The expected letters should be corrected. The shipped example circuits should also be checked, so that their sensors are named with the same leading letters as the packs use for those types.

Today kLetters lists "J", "U", "I" at indices 4, 5 and 6, and the pack check compares each pack's type letters against this table. Types 5 and 6 are probably the current and voltage sensors, and their letters are the ones swapped. Types 5 and 6 may also be wrong in the packs themselves; that still needs a look, since the existing pack check would have failed if the packs disagreed with the table. I fix the table by swapping indices 5 and 6, and I make the packs agree with it if they don't already. Then I add a second check over the example files: amplifier, divider, example, gallery, rc_filter and subcircuit. Each is read through ReadCircuitFile from FILES/.

I walk each graph with forEachNode. For every node of type 5 or 6, I assert that the first character of its name equals the table letter for that type. I print the example name and the node name on failure, so a wrong sensor is easy to find. If an example's sensors use the other letter, I need to rename them too. Names longer than one character are fine, because only the first letter is compared. The check stays inside the same test, so the final assertion that no dialog boxes appeared also covers the file loads.